Looking up a map by an integer! key always goes through the general hash-table search, with a copied key and a comparison code, even though integer keys are common. Such lookups should take a quicker path while returning exactly the same key cell or null as before.

Today `lookup` copies the key into a local cell and calls `hash_table_find` on the map's table, with head 0, skip 1, the caller's op, and last and reverse false. That is the general path for every key type, so an integer key pays the same cost as any other. The file already has `find_integer_key`, which works on the table's record directly. I want a `map_find_integer(table, n)` that uses it when the record's `field::stamp` is 0. When the stamp is nonzero it should build an integer cell and fall back to `find_any_key` with `registry::op_equal`, head 0 and skip 1. I am not changing `hash_table_find`, because every key type goes through it.

Dropping the caller's op is only correct if every comparison code `lookup` can get agrees on two integers. I will make the comment on `lookup` say op is one of `lookup_op`'s codes and check that each of them treats two integers as equal exactly when their values match. The header needs the new declaration. One open question is whether an integer key should also match a stored number of another type under a looser op; that needs a look. A test should do integer lookups on maps with stamp 0 and nonzero, with hits and misses. It should check that the same cell or null comes back as the old path gave, under each op `lookup` passes.